Every document record posted to the COTEPE and PAF-ECF feeds carries a full copy of the printer's identity: serial, fiscal-memory letter and model. The serial and model are strings, so large exports copy them on every item, coupon, payment and reduction, even though the printer rarely changes between records. That copying should stop. Each record written to either file must still name the exact printer it was posted with, including when two printers differ only in their letter or only in their model.

Today `Post` for a `DocumentRecord` takes a slot from `feed.Next()`, assigns `record.id = id`, fills the value slot and calls `Done()`. The worker then hands `r.id` to the writer. That is two string assignments per record on the caller's hot path. Almost every one of them writes a value the worker already holds. Pointing at the caller's identity is not an option, because the caller passes a reference whose lifetime I do not control.

My plan is to send the identity only when it changes. On the caller side, each feed keeps the identity it last posted, with a flag for whether one has been posted yet, so the first record always carries it. I stamp a record through a member helper that compares against that identity, using a defaulted `operator==` on `EcfIdentity` that covers all three fields. It copies and sets a flag only on a change. Because the helper needs per-feed state, `Post` stops being static. The worker keeps its own current identity and passes it into `ApplyDocumentRecord` as a separate argument instead of reading `r.id`. Both workers, `FeedCotepe` and the PAF one, have to adopt a new identity when the flag is set.

The tricky part is slot reuse. A slot still holds whatever an earlier record left in it. A flush record posted through the value-less `Post` never stamps an identity, so a stale flag could make the worker switch back to an old printer. That overload must clear the flag for `DocumentRecord`. The test should post thousands of items, enough to cycle the slots several times. Printers should change in runs, including changes in only the letter or only the model, and flushes should fall at shifting positions. The test then checks that every E15 and R05 item names its printer.